generate_openapi can report success when its output did not in fact get out. When it prints the document to standard output, it never closes standard output. A failure that the file system reports only at close, such as a deferred NFS write or a quota overrun on a redirected file, therefore goes unnoticed, and the program exits 0. The same holds for the confirmation line printed after writing to OUTPUT_PATH. Both paths should treat a failed close of standard output as "Unable to write data", the way coreutils does. The output paths should also be testable with scripted system-call failures.

At present main handles both forms itself. For standard output it appends '\n' to the rendered text, calls cli::write_all(STDOUT_FILENO, ...) and returns 0. For a file path, write_file opens, writes, closes and checks close, then writes the confirmation to stdout. Standard output is never closed explicitly in either path. An error that is deferred to close, such as a redirect onto NFS or a full quota, is lost, and the process reports success. The file path already has the close check. Stdout is the gap.

I want the output logic to move out of main into the cli output module, behind a small struct of function objects (create, write, close). Then a test can fail any single call and check the order of calls. That is why I prefer this over adding another ::close in main. The fd-based write_all overload goes away, and fatal in main uses the Writer form directly with a lambda over ::write to stderr. Each function returns an optional Failure: a message from fixed constants and an error_code. main maps that to fatal, so exit code 101 and the message text stay the same. The print path will no longer append the line feed to the text. It makes a separate write of "\n", because appending would copy the whole document. That also lets text become const in main.

Close of stdout is not retried on EINTR, because Linux releases the descriptor even when close fails, and a retry could close something else. If stdout was never open, the first write already fails with EBADF, so close_stdout needs no special case. In the file form the file must be closed before the confirmation is printed, so the confirmation never claims success for a file whose close failed. On failure, errno is read immediately through last_error.

The tests should cover both forms with a scripted Files where every write takes at most a few bytes. They should inject one fault at a time: create, a write to the file, a close of the file, a write to stdout, a close of stdout. For each case they check the exact sequence of calls, the message (create versus write), and the errno carried through. They should also assert that nothing is written after a close and nothing is closed twice. The bytes must be complete and in order when nothing fails.